Our command-handler tests describe expected answers with two helpers, `success(...)` and `failure(code)`. These names are long enough to force table entries onto several lines. The fakes are also written by hand in each file, and each one logs calls in its own ad hoc string format. We want shorter helpers, used the same way across every handler test file, so that case tables stay on one line each. We also want one shared, predictable style for fakes and their recorded calls, so the tests read and maintain alike.

In this chassis ID test, the Set cases and the Get cases build their expected answers with `success()`, `success(bytes)` and `failure(0xC7)` / `failure(0xC1)`. The other handler tests do the same: sensor switch, GPIO, and I2C master write-read. In one of those files an entry wraps only because the helper names are long. The I2C "write" case is one example. I'm renaming the helpers to `ok` and `cc`, the completion code, across all of these files in one go. The chassis file needs only the rename. Its `FakeEeprom`, including `failAt` and the `recordOffset` failure case, keeps its current behaviour.

The wider motivation is the fakes. The sensor-switch fake currently keys its `states` by unit and has a `fail` flag. The GPIO fake hand-writes `readLine`, `writeLine` and `systemFaultLed`, each logging in its own format. I'm moving both onto a shared `FAKE` macro with an `answers` map. A recorded call then reads as the method name followed by its arguments, such as "startStop Stop <unit>" or "writeLine c 5 ipmiset 0 1". A "throw" answer raises BusFailure. Because of that, the expected call strings in those tables change along with the helper rename. The tests still have to pin down the same things: completion codes for short or oversized requests, the 31-byte truncation, and the erase-to-0xFF path here. I need to check that `ok`/`cc` compare equal to what the handlers actually return, so that only the spelling changes.